When `qelt-synth --out` names something that is not a regular file, the tool should not replace it. Today a symbolic link given as the output should stay a link, with the synthetic data landing in the file it points to. A character device such as a null device should stay a device and the run should succeed. A named pipe that nobody is reading must not hang the tool or be swapped for a file. The run should fail with a message that says it is a pipe. Scripts depend on these paths keeping their kind.

The existing test `WritesTheFileWhole` checks that the output appears whole and that a missing directory gives status 1. That suggests the tool writes a complete file and then puts it in place. If it does so by writing beside the target and renaming over it, a link, device or pipe named by `--out` would be replaced by a plain file. I still need to check the writer to confirm this. A FIFO has a second problem: opening it for writing with no reader blocks, so the tool could hang instead of reporting anything.

I want a test that pins down the behaviour first, using real filesystem objects in a per-process temp directory named with `getpid()` so parallel runs don't collide. The symlink uses the relative target "data.t2d", so after the run the link must still be a symlink and the target must exist as a regular file next to it. The fifo is made with `mkfifo` and nobody reads it. The run must return status 1, the error text must contain "pipe", and the path must still be a fifo afterwards. Checking the message, and not only the status, makes sure the refusal gives a reason.

A character device is harder, because `mknod` usually needs privilege and a container may also refuse to open the node. So the device case runs only if both `mknod` with `makedev(1, 3)` and an `open` with `O_WRONLY` succeed. When they do, the run must return 0 and the node must still be a character file. The directory is removed at both ends of the test. The new headers are `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`.